The comparison used by common-event autorun conditions is written twice. The interpreter's conditional branches keep a second, identical copy. The two should be one shared comparison so they can't drift apart. The header should also document what each operator code means, since right now the codes are undocumented.

Today the header declares ConditionOperatorHolds(op, variable, value) for the autorun condition. The branch code keeps its own CompareValues with the same seven cases: 0 greater, 1 greater or equal, 2 equal, 3 less or equal, 4 less, 5 not equal, and 6 meaning all bits of the right side are set. Any other code gives false. Because the two copies are identical, I can drop CompareValues and have ConditionalBranch call ConditionOperatorHolds with flags & 0x0F. I prefer this over keeping CompareValues as the shared name, because the public declaration already exists in the header.

The parameter names variable and value only fit the autorun case. I am renaming them to left and right and adding a header comment that lists the operator codes and notes that both kinds of condition use them. Behaviour does not change. A test should check each operator code, including the bit test and an out-of-range code, through both an autorun condition and a conditional branch.